The error box's "Variables &Off-Line" button does nothing in a normal build: with no handler installed, it only writes a warning to stderr. It should open the real system screen. Host applications also need a way to open that screen and to read its tab names, with any failure logged and never thrown.

Today showSystemScreen calls an installed SystemScreenHandler if one is present. Otherwise it prints a qWarning that the screen is not available and returns. So in a normal build the error dialog's screen request leads nowhere. I want the fallback to open the generated screen. I'm keeping the handler hook so tests of the error box can still put their own handler in its place. The fallback becomes a new showSystemScreenLogged. It wraps corvel's own ShowSystemScreen from CorvelSystemScreen.h in guarded with unit "CorvelInputSettings" and routine "ShowSystemScreen", so a failure is logged and nothing throws into the dialog.

The C entry ShowSystemScreen takes a const char*, converts null to an empty QString, and routes back through showSystemScreenLogged. The header comment also needs updating. GetSystemScreenTabs must clear its output first. It should also throw inside the guard when the data module or Tab_Screen_System is not active.

Tests should check three things. An installed handler still wins. Without one, a failure is logged at criticality 3 and not thrown. An unknown startTab shows the first page.